The provider's "command failed" error number (-2147467259) is written out as a raw literal or as a local constant in several places, including a test double's throw. One shared, named value should be used everywhere instead, so the number is defined once and reads clearly.

The test's RecordingWriter throws VbError with the bare number -2147467259 when the recording reaches failAt. The same value also appears elsewhere in the project under different names: kProviderError in ZirbDrop, kCommandFailed in the list support code and frmMail, a RecordRows::kProviderError alias in the forms, and a raw literal in ZirbFlexPager. These copies could drift apart, and a reader cannot easily tell they mean the same provider failure. The plan is one constant, AdoError::kProviderFailed, in platform/db/AdoError.h. Every site includes that header and drops its local copy. The 3265 "item not found" case in ZirbDrop gets the same treatment as kItemNotFound.

In this test the only change is the include plus the swapped argument. The thrown number is the same value as before, so the expectations on the busy-printer error should not change. The test still checks that a throw at failAt stops AddAddress before it records the label.